Without a compositor, a popover's window is cut to its shape, and the cut comes out lopsided along the arrow's slanted sides. One side loses its edge pixels and the other keeps them. It also shows a line across the arrow's base. Both should look symmetric and joined, with the edge running evenly up both sides.

When there is no compositor, fitWindow sets the window mask from shape.toFillPolygon().toPolygon(). Converting the path to an integer polygon rounds each vertex to a whole pixel. QRegion then decides which pixels fall inside that polygon. Along a diagonal, the rounding errs in the same direction on both sides. So on one of the arrow's sides the outermost edge pixels are cut away, while on the other they survive. Tuning the rounding of the polygon would only move that bias around.

What I want is the set of pixels whose centres lie inside the shape. I can get it by filling the path into a transparent premultiplied ARGB image the size of the window, then building a QBitmap mask from createAlphaMask. That needs the QBitmap include. The composited path returns early and is untouched. A test should render the popover both with a compositor and without one. It should check that the rows at the arrow's base match the panel colour across the arrow's width. In the non-composited case it should check that the edge shows on both slanted sides. The test's render helper probably needs to place a masked window at the mask's bounding corner.